User event handlers in the data-access layer are each invoked directly at their call sites. Here that means the data source's OnStateChange, OnDataChange and OnUpdateData; fields, datasets and containers do the same. Any behaviour around running a handler therefore has to be repeated everywhere. All handler calls should go through one common path, with unchanged arguments, order and guards.

Right now TDataSource::SetState checks that the component is not csDestroying. It then calls OnStateChange(this), and if Prior was dsInactive it calls OnDataChange(this, nullptr). DataEvent calls OnDataChange with the TField* cast from Info for deFieldChange, or with nullptr for the record, dataset, scroll and layout events. It calls OnUpdateData for deUpdateRecord. Every one of these is a bare call after a truthiness check, and the same pattern appears in TField, TFBCustomDataSet, TDataSetsContainer and TpFBDataSet. I want a single shared dispatch routine. Wrapping each site by hand would scatter the logic again.

I keep the existing null checks, the csDestroying guard, the Prior == dsInactive condition and the alive guards at callers exactly as they are, so only the invocation changes. Handlers with by-reference out-parameters need care: Stop, Handled, Sql, Action and the text result must still reach the caller, so the dispatch has to forward references rather than copies. Tests should show that each handler fires once with the same arguments, does not fire while destroying, and that reference results still propagate back.